A few statements in the settings reader's constructor and in read_form go past the column limit the project's formatter enforces, or are wrapped differently from how the formatter would lay them out. These are the general-controls array, the timing_text assignment, and the two settings_.push_back calls. As a result, running the formatter over the file produces a diff, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged, with the same behaviour as today.

The constructor builds a general[] array from nine fields of General_controls: id, phone_nbr, pin, description, sms, gsm_interval, gsm_duration, acq_interval0 and acq_interval1. It then loops over them to fill labels_. In read_form, the timing branch assigns value from timing_text. Each form control pushes a Setting built from its index, group, label, name and value. The kept records are appended under GROUP_KEPT_RECORDS with a caption joined by " / ". None of this logic is wrong. The problem is only layout: some of these lines run past the configured width, and the array is packed in a way the formatter would re-flow.

I re-flow these statements the way the formatter's settings would lay them out. The array initializer becomes two rows of aligned columns, with five names on the first row and four on the second. The long timing_text call breaks after the assignment's equals sign. Both push_back calls break after the opening parenthesis, so each brace-initializer sits on its own indented lines. In the kept-records call, the caption concatenation can then fit on one line. I could reword code or add locals to shorten the lines, but that would go beyond a formatting-only change and make review harder.

Nothing semantic moves. The element order in general[], the casts, the arguments and the field order of each Setting all stay identical. No other code needs touching for this, though other files may get the same treatment. The check is that the formatter reports no changes for this file and that the existing tests still pass with identical output from read_form.